The settings window has no way to make the app start when the user logs in. On Linux desktops that use the XDG autostart convention, users have to create the autostart entry by hand. Add a switch to the Appearance settings that turns start-at-login on and off. The switch should reflect the desktop's actual record, including changes made by hand, and should report any error. It should not appear on platforms that have no such record.

The view model is assembled from parts: PanelState, IconBoardState, UpdatePresenter and others. Its Services struct carries optional platform hooks as raw pointers, such as trayHosts, which must outlive the view model. Nothing in it knows about login items. I am adding a StartAtLogin* startAtLogin to Services, defaulting to nullptr, so that the inert profile and tests can leave it absent. I am also adding a StartAtLoginSetting part alongside updates_, built from the change notifier, the port and a localizer closure. It gets a startAtLogin() accessor like the other parts, so AppearancePage can talk to it directly rather than through more flat published properties. Holding the part by value keeps its construction order with its neighbours. The constructor initializer has to follow the member order.

Elsewhere, PlatformPorts creates an XdgAutostartEntry only in the live profile. That entry points at the package-manager name when the app was installed that way, and at the executable path otherwise. The factory and the fake ports pass the port through. The page hides the row when isAvailable() is false and refreshes on show, because the file can change behind our back. A test should pin down three things: toggling the switch writes the record, removing the record by hand shows the switch off on reopen, and the row is absent without a port.